Installed Corvane programs can offer a language in their menus while the catalogues for it are missing from where they look. Any of the main application, the configurator or the updater may then show English text or a mix of languages. We want the install to guarantee that each offered language (other than the default) has every catalogue that program needs: its own and those of the libraries it loads. A missing file should fail the install tests, not surface in front of users.

The install tests already check the helper, the mime package and the skins under the prefix, but nothing checks the translations. The language menu takes its list of locales from the build, through CORVANE_OFFERED_LOCALES. An install rule that forgets a catalogue would go unnoticed, because Qt silently falls back to the source text. Each program loads its own catalogue by name and also the catalogues of its libraries. So one missing library .qm, for example Gadgets for the configurator, gives half-translated dialogs.

I am writing a data-driven test in tst_Install with one row per installed program. Each row gives the program's catalogue name and its libraries: TalveraVantrel and VantrelConfig use Gadgets, Devices and Platform, and TalveraVantrelUpdater uses only Platform. For every language in CORVANE_OFFERED_LOCALES, the test requires name_language.qm in share/corvane/translations under the prefix. It skips the first entry, since that is probably the default locale, which needs no catalogue. I take the list from the same build definition the program uses instead of hard-coding locales, so a newly offered language is covered automatically. I also check that the list is not empty after the skip, so the loop cannot pass vacuously. The failure message is the missing file name.

Other work has to land alongside this. The build must define CORVANE_OFFERED_LOCALES for the install test. The install rules need a look to make sure every library's .qm ends up in that folder. The row lists must stay in step with what each program actually loads.